Passes that walk hundreds of thousands of image elements are bound by memory latency. Each element's first few cache lines are fetched only when the pass reaches it, so every element waits for memory in turn. We want a pass to be able to ask for an element's hot data ahead of time, without reading or changing anything, so that loads for several elements overlap.

Today a pass over TkImageElement objects touches each one cold. It reads the start of the object, which holds the type and probably the radio's block counters and listeners. It also reads fDataMarker, the number and fRegistrySlots, and whatever the subclass adds after the base members. Each of these is a separate miss that the pass waits for. The fix I want is a const, non-mutating hint that the pass calls a few elements ahead. I'll use __builtin_prefetch rather than actually reading the fields, because a touch would stall just the same, and a hint cannot fault or change state. I'll prefetch the first two lines from this, fDataMarker's address, fRegistrySlots' address, and aFollowingLines lines starting at this plus sizeof(TkImageElement). A new kCacheLine constant of 64 gives the stride.

Some edge cases. If aFollowingLines is zero or negative, no tail lines are prefetched. A caller that asks for more lines than the subclass really has just hints at memory past the object, which is harmless for a prefetch. Members that share a line with the head only cost a redundant hint. I need cstdint for std::uintptr_t. The callers in the passes still need to choose how far ahead to call and how many tail lines each subclass needs. A test can only pin down that calling it on elements, including with zero lines, leaves them unchanged. The speed gain has to be measured, not asserted.